The PNG decoder hands every row of a picture to its caller. Icon requests often need only a few rows, and they should be able to use PNG through the same interface as other picture formats. The caller should name the rows it wants and get only those, from the top down. The whole file must still be decoded to its end, so that errors are reported as they would be for a full decode.

Right now PngDecoder::decode takes only a sink. It calls it for every row, in both paths. In the interlaced path the whole image is decoded into one buffer and every row from 0 to height minus 1 is handed over. In the progressive path each row from spng_decode_row goes to the sink under info.row_num, and the loop stops at SPNG_EOI. I am making PngDecoder implement a shared PictureDecoder interface. Its decode takes a list of wanted rows, ascending with no repeats, so the signature changes to take a span of wanted rows as well as the sink.

I still decode everything, because failures have to match those of a full decode. Only the handing over changes. In the interlaced path I walk the wanted list and skip any index outside 0 to height minus 1. Walking the list is cheaper than testing every row. In the progressive path, rows arrive in order, so I use IsWanted on each row_num. Callers that want every row pass AllRows(height). Tests should check three things: only the wanted rows reach the sink, in ascending order; out-of-range indices are ignored; and a truncated file still fails even when only the top rows are wanted.